Reading the mail's CA file currently treats it like one of the program's own files. That can alter the operator's file or its folders, for example by remaking a file that has several links. The operator's CA file should still be judged by the same rule but left exactly as it is. Anything that would need changing should be refused, with a reason.

readCaFile opens the CA path with QbvOwnFiles::openFile(AT_FDCWD, …). That walk is built for the program's own files. Along the way it probably closes the operator's open folders on the path, and ownFile remakes a file with more than one link. Neither is right for a file the operator named and placed wherever they like. Writing a separate checker would duplicate the trust rule, so I would rather have openFile take a reading mode. Passing Reading::Named sets rules.judgeOnly for the walk. In ownFile, a file with several links is then refused with a reason instead of remade. The one exception is when the holding folder is root's and the operator is not root, since only root could have put that name there. The mode must also carry through the link-following recursion.

The header comment on readCaFile needs rewording to match. Tests should pin down that a named file with extra links is refused and left untouched, that the same file is accepted under a root-owned folder, and that open folders on the path are not changed.